The contract between the web page's scripts and the game is scattered and unclear. Module property names like vantaroScreens and vantaroSoundsArrived say little about what they mean. "Arrived" does not mean ready to play. A hidden tab only gets reported; the game does not hold. Sounds are not decoded before the first key is pressed. I want the page-facing names to be clear and documented in one place. A sound should count only once it is decoded, and the game should hold while the tab is unseen.

Today the header for the page side describes itself loosely. It "reports a tab the player cannot see": the visibility handler only posts an application-state change through QWindowSystemInterface. Sounds are fetched with emscripten_async_wget, and vantaroSoundsArrived is bumped when a file lands on the file system. But that file is decoded only on its first play, so the page's count overstates readiness. The page script, the tests and the benchmark all read these names, so the header is the right place to set the contract down as the only names that pass between page and game. I am renaming vantaroScreens to vantaroScreensOnShow to say what it holds. vantaroSoundsReady will count only sounds that have arrived and been decoded by vantaroSound.arrived.

In the implementation, the fetch moves into JS with fetch(). This avoids emscripten's plugin keeping extra copies of each sound. Each file is written to /Sound and handed to the sound module. A failed fetch only warns, so that sound stays silent. A file that cannot be decoded resolves to null and is not counted. Visibility now calls setGameSeen, so the game holds while the tab is hidden. The sound module's test has to preserve vantaroSound's state in place rather than delete the object, since arrived lives on it. The page script still needs a look for the renamed properties. Tests should check that the ready count excludes undecodable or missing files, and that the screens list keeps the active screen last.